The locking rules in the message-box queue are only written as comments ("guarded by mutex_"). The compiler cannot check them, so a touch of `pending_` without the lock, or a call made while already holding it, goes unnoticed. The rules should be checked at compile time, as they are in the other threaded classes.

Today `MessageBoxQueue` holds a `std::mutex` and a `std::condition_variable`. `pending_` is tied to `mutex_` only by a comment, and `Request` and `AnswerPending` carry nothing that says the caller must not hold the lock. Clang's thread-safety analysis cannot see through a plain `std::mutex`, so I switch `mutex_` to the annotated `Mutex` from platform/thread_annotations.h. I mark `pending_` `OWL_GUARDED_BY(mutex_)` and both public methods `OWL_EXCLUDES(mutex_)`, the same way the worker thread, the thread pool and the capture classes are being moved over. Because `Mutex` is not `std::mutex`, the condition variable becomes `std::condition_variable_any`, which waits on any lockable. The `<mutex>` include goes away.

The source file still needs a look. Its `std::unique_lock`/`lock_guard` uses have to become `MutexLock`, or manual lock/unlock as `ThreadPool::Serve` does. The waits on `answered_` must take `mutex_` in a form the analysis accepts. The real test is an annotated Clang build with thread-safety warnings, which should stay clean. A runtime check should confirm that `Request` from a worker still blocks until `AnswerPending` on the UI thread answers it.